The file-registry tests have to keep building and checking the same bytes now that the shared test-support helpers are being reworked for new runner, data-file and statool tests. Today these tests hand a filesystem path straight to the file-reading helper and rely on what the support headers happen to pull in. They should state both explicitly, so a change to the helpers leaves the registry tests unchanged.

In two places, `StoresValuesInTheFileForEveryInstance` and `UnreadableStoreFailsEveryCallAndIsNeverOverwritten` pass `file`, probably a `std::filesystem::path` from the temp-folder helper, directly to `FileBytes` and compare the result with the expected text. That works only through the path's implicit conversion to a string. Once the helpers change, the call can probably stop resolving or become ambiguous, for example if another overload or a second declaration becomes visible. I'll pass `file.string()` so the call takes the string form without guessing. I'd rather do that than make the helper a template or add yet another overload, because other tests elsewhere already call it with strings. I also include the support environment header directly instead of counting on a transitive include. I still need to check which helper this file actually uses from it.

The behaviour under test stays exactly the same. The first test still expects the same header line and `"Sugo.chm"=sz:"/srv/"` entry in the file. The unreadable-store test still expects `broken line` to survive untouched after every call returns `StorageFailure`. After the edit, the suite only has to compile and pass with the same expected bytes.